Adding a member to an object, whether through addMember or while parsing JSON, checks the new name against every member already there. Building a wide object therefore costs time quadratic in its width. A page can send objects with tens of thousands of members, so reading one gets slower with each member. Each new member should cost about the same however many came before it. Repeated names must still be refused with the same error, member order must be kept, and copies must stay independent.

Today the repeated-name check in the object's type info is a linear comparison against every earlier member name. Once an object gets past a few dozen members, that scan is what dominates. I plan to keep the plain scan for small objects and, past a threshold of 32 members, switch to an open-addressed table that maps names to member index plus one. The table is held at most half full and rebuilt to at most a quarter full when it grows. I prefer this to a std::unordered_map beside the member vector: it adds less overhead, reuses the names the members already store, and makes copying the object copy the index as plain data. That last point matters because a copied Value has to get its own index, not share one.

The edge cases are the boundaries. The first name added must be found after every rebuild, the last name added must be found right after it goes in, and insertion past 32 members is where the table starts, and past 128 where it first resizes. If indexing throws, the index has to be left as it was, and a refused duplicate must leave the object unchanged: same size, same raw data size, nothing added to the string dictionary.

The test builds 5000 members. At the threshold points and every 97th insertion it tries to re-add the first, a middle and the newest name. It then checks order, values, size and storeSize. It also checks that a copy refuses "m0" but accepts a new name without changing the original. Separately, a JSON cost test should show that the number of calls per byte stays flat as objects widen.